An index seek that has to read the table rows looks up each rowid separately against the page store, starting from scratch every time. When a seek touches many rows, especially nearby rowids that sit on the same leaf, that repeated work is wasted and makes index-driven queries slower than they should be. Row fetches during one seek should reuse what the previous fetch already found. Results must stay exactly the same: missing rows skipped, wrongly sized rows reported as damage, limits and filters honoured.

Today `page_seek_rows` walks the index cursor and, for each entry, calls `fetch`, which builds an integer `Value` key from the rowid and asks `store.fetch_row(table, key)` for the row. Each call is independent, so every rowid probably costs a full descent of the table tree even when consecutive rowids live on the same leaf. The second pass is the same: it sorts and deduplicates the deferred `ids`, then fetches each one alone, even though ascending order is the best case for reusing a leaf.

I want one row reader opened per seek and kept for the whole call. `RowFetcher::open(store, table)` gives that; `fetch` takes the fetcher instead of the store and calls `rows.fetch(rowid)`. The cursor gains `seek_within`, which moves to the first cell not smaller than a key only when the leaf in hand holds it: above its first key and at most its last; otherwise it returns false and leaves the cursor alone. The fetcher can then probably try the current leaf first and descend again only on a miss. That is the cheap form of reuse; caching rows or holding pages past the call would mean dealing with invalidation. If the fetcher cannot be opened I return an empty result, the same answer as a missing cursor, so the caller's usual fallback probably handles it. The `Value` key is now needed only for `check_stored_row`, so I build it only when a row comes back.

Tests should pin down that results match the old behaviour: rowids spread across several leaves and out of order in the first loop, a deleted rowid yielding nothing, a row of the wrong width still failing, duplicates in `ids` fetched once, and the limit cutting both loops.